Several administrative-segment test files each define their own copies of the green and red log colours as local constants, with the RGB values written out again in each one. Each file also declares a board position under the same generic pair of names, HX and HY, with a different value in each file. If the colours the administrative segment logs with ever change, every test file has to be edited by hand, and the duplicates can drift apart unnoticed. The tests should share one definition of these colours and give each file's board position a name that says what it is for.

The weapon repair and recovery tests, the administrative segment tests and the command control tests each declare `constexpr LogColour GREEN{128, 255, 0}` and `RED{255, 0, 0}` locally. The expected log lines are built from these, for example through the `Green` and `Red` helpers that wrap text into a `LoggedLine`, or by pushing `{text, true, GREEN}` directly. Nothing ties these literals to the colours the rules code actually logs with. Each copy is just a second statement of the same numbers.

I want one shared place for the test-side colours, so I'm adding a small header under `rules/turn`, `admin_log_colours.h`, which the tests include. It provides `test::ADMIN_GREEN` and `test::ADMIN_RED`. Each test file then pulls those in with a `using` declaration and uses them where it used GREEN and RED before. I considered having the tests read colour constants straight out of the production logging code. Whether such constants exist in a form the tests can reach still needs a look, and I'd rather not widen the production interface just for this. A named pair of test constants beside the rules is the smaller step. The values should stay exactly 128,255,0 and 255,0,0 so that no expectation changes meaning. The `Plain` helper's `{0, 0, 0}` colour is a different thing and stays local.

The coordinate constants are the other half of the tidy-up. Every one of these files names its working hex `HX`/`HY`, with a different position in each: 5,7 for the weapons bench, 8,8 for admin, 10,10 for command control and 6,6 for the selection checks. A generic pair of names that means something different in each file is confusing, so I'm renaming each pair after its purpose: `WEAPONS_X/Y`, `ADMIN_X/Y`, `COMMAND_X/Y` and `SELECT_X/Y`. The values stay the same. That matters for the command control file, whose comment notes that 10,10 is an even row, and for the admin test whose expected text contains "HEX: [ 8, 8 ]".

The rename has to be complete inside each file. That includes the fixture constructors, which set the hex's control (the selection file's constructor just calls `b.hex`) and `game.ui.selectedHex`. It also includes the nested `GameFixture f` setups inside `RecoveryTakesOnlyTheUnitsOwnKindOfPiece` and `OnePieceIsTriedOncePerHex`. Offsets such as `COMMAND_X + 1` for the neighbouring hex keep their arithmetic. The selection-check file only gets the coordinate rename; I'm not adding the colour include there, because that file never declared the colour constants.

Since all of these constants sit in anonymous namespaces, there is no clash today. The change is about readability and keeping a single source for the colours, not about fixing a link error. I also need to make sure the new header name doesn't collide with anything already under `rules/turn`, and that the header is reachable from the test include path.

No new behaviour needs a test. The existing suites are the check: every expected log line and colour comparison, such as `view.log[0].colour` against `ADMIN_RED` in the hex rally test, and the whole-log `EXPECT_EQ` in the command control tests, must still pass unchanged. That shows the shared colours match the old literals and the renamed coordinates point at the same hexes.